When the walk over the current company's journal entries finds a first entry, it never runs the journal's own start request; it only scans the rows itself. The journal's record, record number and mirrors at the start therefore need not match what a walk made entirely by requests would give. The walk should begin exactly where the journal's start puts it, with the same effects, whether or not an entry is found.

At present walkCompanyEntries scans from row 1 with its own ofCompany check (a row in range, written, with the current company) to find the first entry. It calls journalRequest(c_Start, 1) only when that scan finds nothing, so the "not found" is reported. When an entry is found, the start request is skipped and the walk begins at the scanned row. That breaks the promise in the comment that the walk leaves the journal as the request walk would, because the start's effects on the record, B02_Record_NO and the mirrors never happen. It also means the starting row comes from a scan that may not agree with how the journal's start positions itself.

I want the start to go through the request every time. If journalRequest(c_Start, 1) returns nonzero, the walk returns, so no-entry and failure cases get the journal's own reporting. Otherwise the walk takes its first row from s.B02_Record_NO. The existing loop still stops at an unwritten row or at another company's row, so a start that lands badly ends the walk rather than acting on it. Only the part past the start keeps its row-level shortcut, and the comment should say so. With the scan gone, ofCompany is no longer needed. A test should check, for an empty journal, for one where the company's entries begin past other companies' entries, and for a failing start, that the record number and mirrors after the walk match a walk made only by requests.